Date-time cells in dataset lists are formatted through a local-time QDateTime. That asks the system for the time zone on every cell, which is slow when a list export formats hundreds of thousands of them. It also shifts a stored midnight that the zone skips (for example Brazil's 04/11/2018) to another hour. Cells should show exactly the stored day and time in any time zone.

Today the Brazilian formatting header only offers formatDateTime and formatDateTimeMask taking a QDateTime. Dataset::displayText goes through readValue and Field::format, which calls v.toDateTime() and formats that. The stored value is packed as a Julian day plus milliseconds, so turning it into a QDateTime builds local time: there is a zone lookup on every cell, and a skipped midnight moves to another hour. I'll add overloads taking a QDate and a QTime. Each returns empty if either part is invalid, and the QDateTime versions forward to them, so masks like "c" and the empty-mask fallback use the same code. Field gets a formatDateTime(date, time) helper that keeps the existing rule: an empty displayFormat shows only the date.

In displayText I'll read the packed value straight from the store when the field and its binding are both DateTime. A null returns empty. The row being edited still goes through readValue, so what was typed is shown. The test sets TZ to America/Sao_Paulo. It checks that 2018-11-04 00:00 shows as "04/11/2018" with mask "c" and "04/11/2018 00:00" with "dd/mm/yyyy hh:nn". It also checks that a null cell shows empty and that the edited row shows the typed value until cancel.